The template-cache tests carry their own test scaffolding: a private `kvfmt_test::Logger`, their own allocation-failure hook and counter, and an `in_cache` check. Other suites do the same thing separately, for example the logger-creation tests with their own `new_on`. Many tests also read fields of the shared logger record directly. Every change to that record or to the hook now means edits in several places, and the copies can quietly drift apart. The goal is for all suites to share one logger fixture, one allocation hook and one way of reaching private state, with every test checking exactly what it checks today.

Today the cache tests get everything from the kvfmt support header. That header defines a `Logger` struct that builds a root logger on a capture sink. When a palette is passed, it sets `cfg.palette` and forces `TEVRA_COLOR_ALWAYS`. The header also declares `FailAllocation`, `AllocationCount` and `ClobberErrno`, and defines `in_cache` as a half-open pointer range over `kvfmt_entries[0]` up to `kKvfmtCacheSlots`. The tests themselves go further. They dereference `l.shared()->kvfmt_index` directly and compute an index slot from it. The logger-creation tests keep their own `new_on` builder and read `log->state->shared`, `refcount` and `kvfmt_index` straight off the struct.

The trouble is duplication and coupling. There are two logger builders and two homes for the allocation hook. The logger-creation file already includes a bare `alloc_hook.hpp`. Raw field access is spread across suites. If the shared record is restructured, or the hook's bookkeeping changes, every suite has to be touched. I want one fixture under `support/`, one hook, and a single header that knows how to reach private state, so that layout knowledge lives in one file.

I could leave `Logger` where it is and have other suites include the kvfmt header. That would tie unrelated tests to template internals, so I would rather move it into `tevra_test`. The palette argument needs care. The old constructor took a bare palette pointer and forced colour on whenever that pointer was non-null. I will keep that intent explicit at the call site by wrapping the palette in a helper that probably carries both the palette and the forced colour policy. That way a plain `Logger l(mode)` stays uncoloured. The three coloured cache tests then pass the wrapped palette, one of them in JSON mode.

Several edge cases have to survive the move. The cache-membership check must keep the exact half-open bounds; a pointer to the caller's scratch layout must still fall outside them. The index accessor has to return the same array that `kvfmt_index` points to. `IndexHoldsTheLastResolvedAddress` indexes it with the same mask `& 0xFF` and compares `slot.address` and `slot.layout`, and `NullConfig...` checks it is non-null. The hook must keep its semantics: `FailAllocation(n)` fails the n-th allocation from now, and 0 disables it. The counter must count the same allocations, because one test expects a difference of exactly 2 around a failed growth. Another expects no change across 100 repeated resolutions.

Beyond this file, the kvfmt support header loses `Logger`, the hook declarations and `in_cache`. It includes the private-state header instead, and `filled_slots` iterates through a slots accessor rather than `s->kvfmt_entries`. The lines tests switch to `tevra_test::Logger` and the shared hook. The logger-creation tests replace `new_on` with the shared builder and an owning-output option, and read the shared record through accessors such as one for `refcount`. Any other suite that used the old kvfmt fixture or `ClobberErrno` still needs a look.

No behaviour of the library changes here, so the tests should assert exactly what they did before. What matters is that each suite still passes unchanged against the new helpers. In particular, the allocation-count tests must still see the same counts and the index test must still find its slot. A coloured logger built through the new fixture must still produce the `<k>`-marked JSON key. Together these show the shared fixture, the hook and the accessors are faithful replacements.